Connecting the composed video output pin while the left camera is attached can stall. During negotiation the camera's type list is walked while the filter's lock is held, and the camera takes its own lock. Connections must complete reliably and still offer the camera's formats.

Today `ComposedVideoPin::EnumMediaTypes` hands out the left camera pin's own enumerator, and that enumerator takes the camera's lock. Outside a connection this is fine because it runs without filterLock. Inside `OutputPinCore::Connect`, though, the framework walks this pin's list under filterLock, so the camera's lock is taken while filterLock is held. Meanwhile a thread doing SetFormat or Pause/Stop can take the two locks in the other order. `proposeFormat` meanwhile answers with the current type and the RGB24 size steps, not the camera's formats. I cannot simply drop filterLock inside the framework's walk. So before calling `OutputPinCore::Connect`, and without filterLock, I snapshot the camera's types into a vector, at most `kMaxCopiedTypes`, skipping any whose copy fails.

A flag plus the vector, both under filterLock, let `proposeFormat` and `EnumMediaTypes` answer from the snapshot during negotiation. I reset both after Connect whether it succeeds or fails. If the camera's enumerator fails, the snapshot is empty and `proposeFormat` reports no items at position 0. Tests should show that connecting never hangs while another thread runs SetFormat against Pause/Stop, with a tighter time limit on that stress test. They should also check that the offered types match the camera's, in the camera's order.